The text helpers for a backup set's file still reach into the one process-wide loaded set on their own. Adding or deleting a version line quietly rewrites that global version list as well, and recording a run or refreshing a row in the set list acts on whatever set happens to be loaded. Callers and tests cannot simply work on the set they hold, and a plain text edit has hidden side effects. These operations should act only on the text and set they are handed, so their results are predictable and the tests stay independent of shared state.

Today `DeleteVersion` and `AddVersion` are thin wrappers around `deleteVersionIn` and `addVersionIn`. Both wrappers pass `Sets().globalVersions` as the list to keep in step with the text. So `DeleteVersion`, which callers treat as a pure text operation, also blanks the first matching entry in the global list. The old test pinned that: after the delete it expected `{"", "LAN|other", v}`. `ReplaceProjectValues` and `UpdateBackupSetRow` each have an overload without a `SetState` argument that just forwards `Sets()`. Every one of these is a back door to the global set.

That back door is the problem. A test that wants to check the text result of `AddVersion` has to seed `Sets().globalVersions` first, and the old test did exactly that: it assigned `c.stored` there and then passed the same global back in as `arrVersions`. Code that works on a set other than the loaded one, such as the editor or a run on a copy, either gets the wrong set or changes the global as a side effect. I want the text helpers to take text in and return text, and the operations that record a run to name their set.

For the two version helpers I keep the internal functions as they are and hand them a local empty vector in place of the global list. The internals probably have nothing to keep in step then, which still needs a check. That leaves `DeleteVersion` and `AddVersion` changing only the returned string. `DeleteVersionOf(SetState&, …)` already exists for a caller that holds a set and wants its list updated too, so I don't add a second way to do that. I remove the `Sets()`-forwarding overloads of `ReplaceProjectValues` and `UpdateBackupSetRow` outright rather than keeping them as a convenience. Keeping them would leave the implicit dependency in place, and the compiler would no longer point me at each caller that relies on it.

A few cases need care. `DeleteVersion` with an empty version must still return the text unchanged. A FILES line that only starts with the version string (`v + "x"`) must survive, because only whole lines inside VERSIONS go. Every copy of the version in VERSIONS goes, not just the first. `ReplaceProjectValues` keeps its behaviour for a failing status, for a success with a file size, for an e-mail destination that writes no version line, and for an FTP password that cannot be stored. In that last case the edits made before the failure stay and the error is reported.

Every caller of the removed overloads has to change. The main window test passes `Sets()` explicitly. The editor host needs a way to give the loaded set, so the recording host in the editor tests answers with the test's own set. The destinations and FTP rotation tests stop touching `Sets()` and use a test-owned set, so I need a small shared test helper that hands out that set. The editor fixture resets it and the wizard item instead of the old global reset. Some production callers probably change as well and still need a look.

The tests should pin that `AddVersion` and `DeleteVersion` give the expected text without any global being seeded. The old check on `globalVersions` goes, since blanking the first copy is no longer part of `DeleteVersion`, and the test name drops that claim. `ReplaceProjectValues` and `UpdateBackupSetRow` are tested with an explicit set, and their row columns and stored stats stay as before.